There is no way to put one script window inside another as a control. A user who builds a panel as its own GUI and wants to embed it in a main window gets no working result from a "Gui" control today. What is wanted: adding a control of type Gui whose text names another existing GUI should place that window inside this one as a child. It should sit where the layout rules put it, keep its own size unless the options say otherwise, take part in tabs, and fill an hwnd variable like other controls. Naming an unknown GUI, or the window itself, should fail clearly.

Right now `add_control` parses the options, makes sure the window exists, and then builds a generic `GuiControl` of the requested type. A Gui control can't be made that way. The thing being placed is not a new native control. It is another script window that already has its own controls, so the right move is to adopt that window, not create a fresh one. After `ensure_gui_window` I'll branch off early for `ControlType::Gui`, calling `prepare_tab_placement` first so tab placement works as it does for other controls.

The helper finds the named GUI with `find_gui` (trimmed, without creating it). If the name is unknown or points at the window itself, it fails with `Msg::InvalidOwnerOrParent`. It then makes sure the child's window exists and switches its style from WS_POPUP to WS_CHILD, both in the stored `style` and on the live window. It also sets the owner to the parent, marks `is_child`, and reads the child's current rect to use as its natural size. `place_control` has to treat Gui the way it treats Pic, with default width and height taken from that natural size. After that the helper moves the child into place, shows it without activation, and records a control entry with the child's hwnd and the current tab. It stores the hwnd variable if one was asked for and calls `note_placed` so later controls flow around it.

One knock-on effect is that the child's hwnd is now both a GUI's own window and a control of the parent. `gui_of_window` has to check every GUI's own hwnd before it looks at controls, or events for the child would resolve to the parent. Tests should cover these points. Embedding places the child at the layout position with its own size when no w or h is given. Self-reference and unknown names fail. The hwnd variable receives the child's handle. `gui_of_window` on the child's handle returns the child GUI.